The `corvanectl sites` and `corvanectl site on|off` commands each start a private copy of the app's model, sign it in and work out site status on their own, instead of asking the running agent. What they show can differ from the live session, and a site switch is made in a model that is not the one the session runs. Both commands should go through the agent, as the connect and login commands now do. Site names and other panel-supplied text should also be cleaned for the terminal before printing.

Right now `sites` builds a `HeadlessModel`, calls `startSignedIn`, and gets its view from `currentSites`. That helper returns `activeSites` when the model has them and otherwise runs `SitePrep::prepareSites` inside the headless model. The listing then matches statuses to sites by position, using `model.sites->at(i)`. `site` also builds its own model. If the tunnel is connected it waits up to 5s for live values and adopts the running sites; then it calls `setSiteEnabled` and, when sites are running, spins for a second so the switch task can run. It reports an error through `finish` when the model has one.

The problem is ownership. The agent holds the real model. `connect` and `login` already talk to it through `AgentConnection`, so these two commands are the ones still running a second model beside it. I'll fetch the signed-in snapshot with `agent.signedIn(ctx.err)` and read `sites`, `siteStatuses`, `disabledSiteIds` and `tunnelStatus` from it. `sites`, `siteStatuses` and `disabledSiteIds` are shared pointers that may be null, so a small `orEmpty` helper can give an empty value in that case instead of checking for null at every use.

For `sites` I'll trust the session's statuses only when `tunnelIsUp` holds and they cover every listed site id. Otherwise I'll do the fresh beacon look here with a local `io_context` and `runUntilDone`, passing the snapshot's sites and disabled ids. That look only reads state and changes nothing, so there seems to be no reason to send it through the agent. `tunnelIsUp` appears to be shared now, since the connect code drops its local copy; I need to check where it ends up so this file can see it. I'll also stop pairing statuses with sites by position. A snapshot's status list is not guaranteed to line up with its site list, so I'll key statuses by `siteId` in a map and skip any site that has no entry.

For `site` the toggle moves into the agent. I'll send `setSiteEnabled` with `siteId` and `enabled` through `callWaiting`, using a 10 second limit, and read back `running` to choose between the immediate wording and "(from the next connect)". The adopt-and-wait steps the command did itself now belong to the agent. The old `errorMessage`/`finish` path goes away, so I still need to check how `callWaiting` surfaces an agent-side refusal or a timeout. The command should still exit non-zero with a message in those cases, not die on a missing `running` key.

A few edge cases. The name-or-number lookup stays as it is: a purely numeric argument matches by id or by name, and anything else matches by name. The "no site" message echoes the user's input, and that input should go through `terminalText`. Site names, status text and network lists come from the panel, so they should be printed through `terminalText` as well. JSON output needs no terminal cleaning, but it must still drop `privateKey` and take `disabled` from the snapshot's set. A null `sites` pointer should read as an empty account, not crash.

Tests should cover several things. With the tunnel down, statuses should come from a fresh prepare. With the tunnel up but a site missing from `siteStatuses`, the command should fall back to a fresh look. With the tunnel up and full coverage, the session's statuses should be used without a fresh look. A site whose id has no status should be skipped. In JSON output, each site must get its own mode and endpoint by id even when the status list is in a different order. `site on` should send the right id and flag and print the two wordings according to `running`. A name containing control characters should print cleaned.